A corner mask with a busy pattern, such as a checkerboard, turns a window's shape into hundreds of thousands of rectangles. A corner should be treated as an outline, so that a shape costs only a few rectangles per mask row whatever the mask contains.

Right now CornerWindowShape takes each readable mask, uses it as the cut directly when black is cut, or uses ComplementInBounds of it when black is the window. It places the result at its corner and subtracts every rectangle from the window rectangle. A mask is kept with all its holes and specks, so a 1024-square checkerboard turns into about half a million rectangles.

I want to reduce the cut to a single run per row, from the first cut pixel to the last. For black-is-cut, that run goes from the left of the leftmost black run to the right of the rightmost one. For black-is-window, the first non-black pixel is the right end of a run that starts at the left edge of the bounds, or else the left edge itself. The last one is found the same way from the right. Runs are maximal, so this is exact. An empty row in cut sense, or a row that is entirely black in window sense, yields an empty run. I still emit the runs through AppendBand so that equal rows merge. Tests should pin a bound of 4·1024+1 rectangles for a checkerboard in both senses, check which pixels of row 0 are inside the shape, and check that a mask without holes cuts exactly its pixels in each sense.